In the dish editor, the grid's column titles (食品番号, 材料名, 正味量, 準備量, 単位) and the quantities typed into the net and prepared amount columns can end up clipped by their column widths or row heights. At the window's narrowest size, the last column can also fall outside the grid's view, and some labels lose part of their text. Every title, a six-digit quantity with two decimals, and every visible label should show in full, at any window size.

The column widths and row heights in the dish editor's grid are probably fixed numbers, or set without looking at the fonts. The grid draws a title 3 pixels inside its cell and other cells 2 pixels in. A title or a value like "999999.00" that is as wide as its column, or a little wider, is therefore clipped. Japanese titles in the fixed-cell font are likely the worst case. A hard-coded width fits one font and DPI and not another, so I will compute widths and heights from the QFontMetrics of each column's FixCellFont and Font. Each column must hold its title's horizontal advance plus 6, and each cell value plus 4. Row 0 must be the title font's height plus 6, and data rows the cell font's height plus 4. For the two quantity columns, I size to the longest value a cell accepts, six digits with two decimals, not to the current contents.

The narrow-window case needs its own look. I expect the layout to give the grid a minimum width so that every column, up to colCount() - 1, fits inside the viewport. Labels near it may need minimum widths so they are not squeezed below their size hint. The test should check the titles against the expected strings, and check the width of every column from column 1 on and the heights of rows 0 and 1 against the font metrics. It should then resize the window to 200 by 300 and process events. After that, it should assert that the last column's cellRect lies inside the viewport, and that every visible, non-empty QLabel is at least as wide as its sizeHint.